The chart window keeps three general jobs to itself: filling a table from a spot-by-volatility scenario grid, saving a widget's picture as PNG or SVG so the file is written whole or not at all, and asking the user for a save path, with the extension taken from the chosen filter when none is typed. Other windows that show a scenario grid or a picture should behave the same way without copying this code. The chart window's own behaviour must not change: the same headers, cell alignment, formats, defaults and failure note.

Today `ChartForm::draw_table` does all the table work itself. It clears `table_`, sizes it from `g.spots` and `g.vols`, sets the "Volatility …" and "Spot …" header labels, and creates a right-aligned, vertically centred `QTableWidgetItem` for each cell from `scenario_cell(g, i, j, cx_.chart.pnl)`. `save_to` sends CSV to `chart_save_csv`. For any other suffix it opens a `QSaveFile`. An "svg" suffix goes through a `QSvgGenerator` sized to `picture()`, with the plot title set as the SVG title. Anything else becomes a PNG grab. The file is committed only if every step succeeds. `save` opens a `QFileDialog` with PNG, SVG and CSV filters and a default of "chart.png", and appends an extension picked from the filter when the typed name has none.

Nothing in this is specific to the chart except the CSV branch and the note written to `cx_.chart.note`. The grid filling only needs a table, a grid, the pnl flag and the two header lists. The picture save only needs a widget, a path and a title. The dialog only needs a parent and a default name. I will move these three pieces into shared free helpers. `ChartForm` will build the header labels and call the first helper. It will keep the CSV branch and the note handling, and pass the picture and the title to the second helper. `save` will ask the third helper for a path and call `save_to` only when the path is not empty. I considered subclassing the form or giving it a shared base class, but the callers only share these operations, not a lifecycle, so plain functions are simpler. I still need to decide which shared source file the helpers belong in.

The moved code must not lose any behaviour. The table helper must still clear and resize the table, so a smaller grid leaves no stale cells, and it must keep the right alignment. The picture helper must keep the whole-or-nothing write: if `open` fails, or `painter.end()` fails, or the PNG save fails, it must not commit, and the result must still reflect a failed `commit`. The dialog helper must return an empty string on cancel, so `save` does nothing. It must keep the existing suffix rule: "svg" in the filter gives ".svg", "csv" gives ".csv", and everything else gives ".png". It must also leave a typed suffix alone. Since `save_to` still checks the suffix for CSV, the dialog can offer CSV while the picture helper never sees it.

After the move, this file no longer needs `QFileDialog`, `QPainter`, `QSaveFile` or `QSvgGenerator`, so those includes go. Alongside this, `focus_field` in the Qt user interface currently gives up when the named control is not a `QLineEdit`. A focus request aimed at a button then does nothing, so I will let it fall back to any child widget with that name. Select-all stays limited to text fields.

Tests should check the following. Saving to ".png", ".svg" and ".csv" produces the right kind of file. A failed save sets the "not saved" note and leaves no partial file behind. A successful save clears the note. The table has one row per spot and one column per volatility, with the same header text and cell text as before.